The helper that decides which program "open with the text editor" starts sits among the file-list window rules. Another window pulls in the whole file-list rules header just to reach it. The lookup should live in a shared place so that windows no longer depend on file-list internals for it.

Today `TextEditorProgram` in the file-list rules trims the option. It keeps a name containing '/' as a path, or otherwise looks it up on PATH with `QStandardPaths::findExecutable`. It returns the absolute path only when the result is an existing executable file, and an empty string otherwise, so the desktop default opens the file instead. Nothing in that logic is specific to file lists. A dialog that includes `ui/filelists/filelistrules.h` probably does so only for this function, which is the wrong direction for a dependency. I am moving the function unchanged into a header of its own under `ui/shell`, next to the other shell helpers. I am not duplicating it, so both windows share one behaviour.

This file no longer needs `QFileInfo` and `QStandardPaths`, and its header loses the declaration and comment. Both the file-list window and the dialog switch to the new include. The existing test should move with the function and keep the same expectations: a path with surrounding blanks, a name found on PATH, an empty option, a non-executable file, a folder, and an unknown name.